In `WorkingFileArchive::archive`, the working file's stamp is taken inside an `if` initializer whose condition never tests it. Readers can mistake the stamp for part of the check. The code should make clear that the stamp is taken first and the backup check is separate, with behaviour unchanged.

Right now `archive` declares `compared` from `regularFileStamp(workingFile)` as the init-statement of an `if` whose condition is only `backupHolds(yearFolder, workingFile)`. Written that way, it looks as if the optional stamp takes part in the test, which it does not. It is only handed to `removeWorkingFile` when the backup holds the same bytes. What matters is the order: the stamp is taken before `backupHolds` reads the files. Moving the declaration onto its own line just above the `if` keeps that order and states it plainly. The `replaceBackup` early return still comes before, so the stamp is still taken only on this path.

The only real difference is scope. `compared` now lives until the end of the function. The final `move` to `freeName(yearFolder, fileName)` does not use it, so nothing changes. Behaviour should be identical, and there is nothing else to update. Existing tests should still show two cases. When the backup matches, the working file is removed. When the bytes differ, the working file goes beside the backup under a free name.